A point bound to a line or circle can only be moved by dragging it with the mouse. There is no way to let it run along its path by itself and watch the drawing change with it. We want a "Punkt animieren..." command in the Zeichnung menu, on the fix/unfix toolbar page and in the menu profiles. It should ask for a point on a line or circle and then run it with tempo, pause, resume and stop controls. The status line should show a helpful prompt for this step, like every other tool has.

The texts header holds German strings the UI shows. Today it has no menu item, toolbar hint or status-line prompt for animating a point. The Hints array has HintCount = 44 entries, and its last entry, at index 43, is "Die zu messende Strecke eingeben." The new command 160 gets a tool-table row that asks for one input of kind 29 and uses hint index 44. That index only works if the array grows to 45 and the new prompt sits at the very end: "Einen Punkt auf einer Linie oder einem Kreis angeben." Putting it anywhere else would shift the existing indexes after it that the tool table relies on. The tests check HintText(44, 1) for the new prompt, HintText(45, 1) for an empty string, and that every tool's hint is below HintCount.

I also need ItemAnimieren ("Punkt animieren...") for the menu. The ellipsis is there because a dialog follows. HintAnimatePoint ("Punkt animieren") is the tooltip for the new toolbar button on page 3, which raises that page's button count from 8 to 9. The dialog strings (caption, Tempo, Anhalten, Weiter, Beenden) and the message for points that are not bound go into the other texts header next to the Okay strings.

The window work alongside this also adds key choice of objects. The status line then shows the chosen object with its position, like "P3 (2,00 | 1,50)". So I add ChoiceOpen, ChoiceSeparator and ChoiceClose near PositionSeparator, keeping the comma-decimal style of StartPosition. The separators are split out so the code that formats the line never hard-codes punctuation. Other places to update are the cmAnimate enum, ToolCount, the profile rows, and the expected menu list in the tests.